The CSV output is not one table whenever a run has more than its levels. A run with a criterion of the user's own, rules or an ability condition gets a blank line and then "field,value" rows for the cut-offs, the ability and the rules' percentages. A run with tests chosen from a larger matrix gets a second block listing those tests. Tools such as R's read.csv and pandas either fail on that or read it wrong. The CSV should be a single rectangular table whatever the options, with every one of those details carried as columns on each row.

Today WriteCsvCriteria writes the criterion table: a "criterion" column, the percentages and, when conditioned, the given-ability columns. Then it prints a blank line and a "field,value" section. That section holds the custom criterion's percentile and cut-offs, the ability scale with either "ability" or "ability_band", the ability correlations, the rules spec, and rules_percent/rules_se, plus the given ones when conditioned. Separately, format_results calls WriteCsvChosenTests after WriteCsv, which appends another blank line and a "test,name,matrix_test" block. Either way the file holds several tables of different widths, and that breaks anyone loading it as a data frame.

I could split the extras into separate files or emit them as comment lines. Both push work onto the reader. Repeating constant values on every row is the ordinary tidy-data answer, so each row gets a fixed set of columns. The criterion columns are percentile, low_cutoff, two_tailed_cutoff, at_or_below, weaknesses_only and weakness_cutoff. They come from cutoffs_of and percentile_of for that row's result, so a level row describes its level and the custom row describes the user's criterion. weakness_cutoff is left empty unless weaknesses_only is true, which keeps the cell count fixed. After those come ability_scale, ability_low and ability_high when there is an ability condition. They are always both written, instead of switching between "ability" and "ability_band", so the header doesn't depend on whether the ability is a band. For a single value the two cells probably coincide, and I should check what AbilityCondition keeps in high. Next come rules_percent/rules_se and the given_ ones when there are rules, then the repair columns, then the chosen tests. Everything that is the same across the run I build once into a tail string and append to each row.

Some things drop out of the CSV: the ability correlations and the textual list of rules. They don't fit one cell per row cleanly, and JSON already carries both. The chosen tests do need to stay, so they become two cells. One holds the names joined with semicolons, quoted through CsvField because a name like "Digit Span, forward" holds a comma. The other holds the matrix numbers joined with semicolons. If names is shorter than tests, the missing names stay empty. The plain WriteCsv path needs the same tests/matrix_tests header and cells from WriteCsvRows. With that in place WriteCsvChosenTests, its declaration and the extra call in format_results can all go.

While I'm here, I'll put the rules percentage into one helper that works it the same way as the run's other percentages, using numerics::extended for count*100/trials rather than dividing a double by N. JSON's rules_percent and the ability rules_percent then use it too, so the CSV and JSON agree.

The header comment for WriteCsv in the header file needs rewriting. It should describe the columns, the chosen tests' semicolon lists, and the promise of one table whatever the options.

For tests, the criteria CLI helper that read "field,value" rows has to read a named column from the first data row instead. It should also assert that every line after the first data row has as many cells as the header, since that pins the one-table property. Its splitter is naive about quotes, which is fine for the criteria tests. The custom-criterion test should check the new header and that each custom row equals the level row plus its percentile and cut-off cells, with an empty weakness_cutoff. The ability test should expect ability_low and ability_high rather than a band cell. The chosen-tests CLI test should expect the typed battery's CSV with ",tests,matrix_tests" on the header, the quoted name list and number list on every row, and nothing after the last row.